Change handlers (on-change*) currently get their arguments type-checked against the handler's spec. When a derived object adds a new field, the handler receives an unset old value and raises an argument-type error. A typed handler also rejects values the runtime legitimately passes it. Handlers should instead receive whatever values the runtime has, without errors.

Right now call_with_values pushes each value in turn and checks it against the spec entry with typeset::has. On a mismatch it fires script_expect_arg. call_handler reaches this through call_function, so every change-handler call goes through that check. A field that is new in a derived object has an unset old value. An untyped param probably does not accept unset, so `make o [b: 2]` errors before the handler ever runs. A typed spec like `new [integer!]` likewise refuses a string assigned to the field. For user calls that check is correct, but for runtime calls it is not.

I'll add a `checked` parameter that defaults to true, so existing callers keep the check. call_handler then opens its own CalleeFrame with Opener::RUNTIME, passes false, throws the status and takes the result. I won't loosen typesets globally. Tests should show that the derived object reports `['b true 2]` and that the typed handler sees `"x"`.